The dialog boxes appear slowly when the game's prefixes are being searched first. Their windows show no program icon, and the launcher's startup notice can be ended by some library before any box is on screen. The first box should come sooner, carry the icon, and end the launch notice properly.

The header currently declares AnswerYes and SetQuestionNote, but nothing about an icon, the launcher's DESKTOP_STARTUP_ID, or readying a way ahead of time. So the first box loads GTK and opens the display only when it is shown. After a prefix search, that cost comes on top of the search. The ID also stays in the environment, where a library loaded in the meantime can probably take it and end the notice early. I am declaring three functions. SetBoxIcon stores a path, and null means none. KeepStartupNotice copies the ID into a fixed buffer and unsets the variable. Taking it out also means later getenv calls don't race with setenv inside a loading toolkit. PrepareBoxes walks the ways and prepares the first one that succeeds.

The chooser runs the search on a pthread and calls PrepareBoxes at the same time. If the thread cannot be created, it falls back to searching inline. An ID too long for the buffer is dropped but still unset. A test should check that the notice is taken once only, and that a way whose prepare fails lets the next one try.